The fiscal XML for a registration record (RegistroAlta) and for a cancellation record (RegistroAnulacion) each write the same opening by hand: the record element, IDVersion "1.0", and the IDFactura block with issuer NIF, series number and issue date. The only real difference is that a cancellation names those three fields with "Anulada" appended. Keeping two copies invites them to drift apart. The opening should be written in one place, and the XML output should stay exactly as it is today.

Today altaXml and anulacionXml each open their element, write IDVersion "1.0", open IDFactura, write three leaves from r.nif, r.numSerie and r.issueDate, and close IDFactura. In altaXml the leaf names are IDEmisorFactura, NumSerieFactura and FechaExpedicionFactura. In anulacionXml they are the same names with "Anulada" added to the end. After IDFactura the two mostly differ, though both write RechazoPrevio. The tail is already shared through writeTail, so the opening is the one duplicated piece left.

I'll add a writeHead helper that takes the Xml, the record, the element name and a suffix string, and appends the suffix to each of the three leaf names. An empty suffix gives the alta names. "Anulada" gives the cancellation names. I considered passing the three full names in, or using a boolean flag. A suffix fits best because the naming rule really is just an appended word, and it keeps each call to one line. IDFactura and IDVersion take no suffix in either record, so the helper must leave them alone. The helper opens the record element but does not close it, because each caller goes on to add its own fields and calls writeTail. I still need to check that the element gets closed the same way it does now.

Element order and names must come out byte-identical. A test should build one alta and one anulación from a fixed record and compare the full XML against a known-good string. That pins the "Anulada" names, the shared IDFactura wrapper, and the order of NombreRazonEmisor, SinRegistroPrevio and RechazoPrevio after the head. Any hash or signature over the record is probably computed separately, but that needs a look.